When the MxCodeModel test reads a golden file, it only checks that there are at least 4000 lines, or at least one line when TQ_MX_CODE_FILE points to another file. A file that has been cut short or has extra entries still passes. The test should check the exact line count, including for files supplied by the user.

Today AgreesWithThePythonEncoder checks that each "number hex" line round-trips, and counts the lines as it goes. It ends with EXPECT_GE: at least 4000 lines for the built-in golden file, or at least 1 when TQ_MX_CODE_FILE names another file. A lower bound misses a golden file that was regenerated with extra rows, and it barely checks a replacement file at all. A file that stops after one line would pass.

I want an exact count instead. The built-in file should have exactly 4000 lines. For an external file the test cannot know the length, so the caller gives it in a new variable, TQ_MX_CODE_COUNT, which I also mention in the comment. I only use that count when both variables are set. If only the file is given, the test compares against 4000, so the caller has to supply the count. atoi on a malformed value gives 0, which fails the test rather than passing silently. A test should pin down that the shipped file yields exactly 4000.